When the simulated kvapi32 cannot open a motion link, the debugger output is not always helpful. If nothing is listening on the motion port, the message only ever says the virtual controller "answers" nowhere, whether the connection was refused at once or the wait ran out. When the controller answers the open with a handle of zero or below that is not an error code it knows, nothing is written to the debugger at all. Every failed open should leave a line that says plainly what went wrong, so users can tell a missing simulator from a slow one.

Today connectLoopback starts a non-blocking connect and calls waitSocket for writability with kConnectTimeoutMs. waitSocket folds everything into a bool: true only when select reports the socket in the write set and not in the error set. A timeout (select returns 0), a select error and a refused connection (which Windows reports through the except set) all give false. The caller then writes the same "no virtual controller answers" text in every case. So the message cannot say why the connect failed.

I want a three-way result from the wait: Ready, TimedOut, Failed. A select result of 0 means TimedOut. Anything else that is not a clean write-ready means Failed. I keep waitSocket as a thin bool wrapper over the new waitFor, so its other callers probably do not need to change. I still need to check that. Even on Ready I also read SO_ERROR with getsockopt, because the socket being writable is not proof that the connect worked. A non-zero error counts as a failure. Then the message splits: a timeout says the controller does not answer "within 3 s", and anything else says "connection refused". Both keep the hint to start vyr-eth-sim or set VYR_SIM_MOTION_PORT. The "3 s" has to match what kConnectTimeoutMs really holds, so I should look at that constant.

In openMotionLink, a handle of zero or below that reaches the final `handle <= 0` branch closes the socket and returns quietly. The RefusedWithZero case ends up there. I add a debugLine that names the handle and says it is not usable. I expect debugLine to add the "kvapi32 (simulation): " prefix, but that needs a check. The return value stays the handle, so callers see the same code as before.

The parameterised open-failure test should capture the OutputDebugString text with a vectored-handler capture. For each row it should check both the prefix and a phrase specific to that row, including "handle 0, which is not usable". It should also keep checking the returned code and that there is no long hang. Adding PrintTo for the parameter rows gives readable parameter values in the test output. A refused-port case for the new "connection refused" wording would also be worth pinning down.